A backup of an unmounted encrypted volume feels slower than it needs to. The run first waits for the volume to attach, which includes deriving the key from the password. Only after that does it start reading and packing the agents' files. At the end it flushes the entire archive to disk in one go before putting the snapshot in place. I want the files read and compressed while the volume is still attaching, and I want a large archive to reach the disk as it is written, so only a small tail is left to flush. If the attach fails, the run must still fail and nothing may be written.

Today the pipeline takes the volume lock and then, if the volume is not already mounted, calls `mountInteractive` and blocks until it returns. That call asks for the password on the main thread when none is kept, then attaches. Only after that does `runMounted` open the `PartialSnapshot` and pack, writing each compressed piece straight into the hidden snapshot folder. `seal` then calls `syncFile` on the whole archive. Two waits therefore sit end to end: the attach before any packing, and one large flush after it. Neither depends on the packing, so both can overlap with it.

For the attach, I'll start it without blocking, through a pending attach object, and pass it into `runMounted`. The piece callback keeps digesting and counting every piece as before. While no snapshot is open, it appends pieces to an in-memory buffer. The snapshot is opened on the first piece once the attach has ended, or once the held bytes would exceed 32 MiB. Opening means waiting for the attach, opening the snapshot and writing the held bytes first. Bounding the buffer matters because the archive can be far larger than memory; past the bound, packing simply waits. I reserve the buffer to the cap once, so growing it never copies. Since only the touched pages are used, a small archive costs little. I could have written the held stream to a plain temporary file instead, but the pipeline's premise is that no plain copy of the data ever exists, so memory it is.

Several edge cases follow from this. A small archive can finish packing before the attach ends, so after the per-agent results I open the snapshot if it is still not open. An attach failure must be the run's failure whatever else happened. `runMounted` records an `openError`, checked before the write error, and `run` waits on the attach afterwards and returns its error before any unmount. The bookkeeping changes from `mountedHere` to "adopted an orphan or attached here", and either case ends with an unmount. `removeLeftovers` now runs while the attach may still be under way; I need to check that the work folder it touches does not depend on the mount.

For the flushing, each call to `write` adds to an unflushed count. Past 16 MiB, it wakes a background thread that calls `syncFile` on the archive, starting the thread lazily so small archives never spawn one. I considered doing the sync inline, but that would stall packing on the disk. A mutex and condition variable coalesce requests, and the first sync error is remembered. `seal` stops the thread, joining after any flush in progress, and fails with that error before its own final sync and size check. The destructor must stop the thread before `archive_` is reset, so the thread never syncs a closed or reused descriptor.

A few things stay as they are. The final `syncFile` in `seal` remains, since the tail still has to reach the disk. The `fstat` size check is unchanged, so a short archive is still caught.

Tests should pin down two things. First, packing reaches the compressing stage while the test volume is still inside its attach hook. The snapshot's manifest hash must then equal the hash of the archive on disk, which proves the held bytes were written whole and first. There must be exactly one mount and one unmount. Second, an archive of about 40 MiB of random data should see at least two `syncFile` calls on the large file with growing sizes, the last matching `totalBytes`.